A DV file that was cut short, such as a capture that stopped or a copy that failed, ends in a frame that is only partly written. The player still counts it as a playable frame, so stepping or dragging to the end reaches a broken frame. The last playable position should be the last complete frame.

Today the PlaybackSource constructor sets frame_count_ to the number of frames the index lists for the video stream, and nothing else checks it. For DV every frame has a fixed byte size for its system, which media::FrameBytes gives from dv_system_. A truncated file can still list a final chunk whose recorded size is smaller than that and that runs up to the end of the file, and decoding it fails or shows garbage.

After the frame count is set, and only for DV, I'll walk back from the end. A trailing frame is dropped while its size is below the frame size and its offset plus size is not below file_.Size(). That way a short frame in the middle of the file, which is not a cut, stays counted. Frames with a full size never count as cut, whatever their position. I keep at least one frame so that a very short file still opens. I'll declare the helper in the header. A test should write a DV clip, shorten it partway into its last frame, and check that the frame count is one less, while an intact clip keeps its full count.